The map drawing code reaches into shared running-game state (the graphic cache, the tile mode, the layer counter and the per-frame draw values) only through a set of map-specific link functions. These form an extra indirection layer that hides which state is being touched, and they need installing before anything works. The tilemap drawer, the character sprites, the parallax layers and inline text images should use the running game's graphic cache and state directly. The map should look and behave exactly as it does now, and the link layer should be retired.

Today the tilemap drawer gets its graphics through LoadMapGraphic, MapGraphicEntry and MapGraphicHandles. It reads the tile mode through TileMode(), resets the layer counter through ClearLayerCounter(), and fetches the frame's draw values through CurrentMapDrawValues(). These come from the map link headers, character_state_link.h and map_draw_links.h. The data they wrap almost certainly lives in the running game's record: graphicCache, activeGameState.view.TileMode and activeGameState.LayerCounter. So the drawer can include game/running_game.h and use those fields itself. Every load becomes LoadGraphic on runningGame().graphicCache with the same arguments the old call had. Every entry lookup becomes GraphicEntryOf, and every handle lookup becomes GraphicHandlesOf on that cache.

The draw values need more care than the other state. CurrentMapDrawValues() is called once at the top of DrawMapLayers, and then again inside DrawChip for every chip, only to read mapSmoothing. Instead of making the drawer compute them, I'll have the caller pass a const MapDrawValues& into DrawMapLayers. That same reference then goes down through DrawPendingChips to DrawChip. Each pass now uses one consistent snapshot, and the per-chip lookup disappears. The other option would be a running-game accessor for the values. But the values come from outside the drawer, so passing them in keeps it from depending on how they are produced. This signature change means every caller of DrawMapLayers has to supply the values. I still need to check where that call sits and make sure it builds the same MapDrawValues it builds now.

The other behaviour should stay the same. ExtraImageOf still returns nullptr unless the tile mode equals 1, and it now reads the field directly. Resetting the layer counter becomes an assignment of 0 in the same place, right after the blend mode is set. QueueExtraImage still checks index against handles.size() before queuing. The base-sheet and autotile loads keep their sizes: tile by tile for the base sheet, and half a tile for autotiles, with slots skipped when the name is empty or the load fails. One edge case to keep an eye on is an entry of -1 after a failed load. GraphicHandlesOf has to return an empty vector for it, as MapGraphicHandles did. Otherwise the handles.empty() guards and the index bounds in DrawCell would no longer protect anything.

The same rewrite goes through the character sprite loaders, the parallax layers and text. The parallax file can drop its Installed check, because the settings it checked now point straight at runningGame().activeGameState.parallax fields and can never be null. Inline text images load through the cache with the window target as renderer, in place of the cachedImage link. After that, the link headers should have no users left. I'll search for any remaining includes of them before deleting anything.

For tests, I want to pin down a few things. Loading a tileset through the drawer should put the base and autotile sheets into runningGame().graphicCache, with the same handle vectors as before. ExtraImageOf should return nullptr unless TileMode is 1. DrawMapLayers should leave LayerCounter at zero. DrawChip should take the stretched, lowered path exactly when the mapSmoothing it was passed equals 1, whatever global state says.